The grid-sizing helper `grid_dims` sits in the public header next to `grid_frame`, so it looks like part of the supported interface. It is really an internal step that is exposed only so its tests can call it. The header should make that plain, so that users stick to the real entry points, while the existing tests keep working.

Today `grid_dims` is declared at namespace scope in the header with its full doc comment. That puts it on the same footing as `GridFrame` and `grid_frame`, even though the only callers are `grid_frame` itself and the unit tests. The sdf code probably has the same kind of leak with `sdf_layout`, and I want both to follow one convention. I can't make it file-local in an anonymous namespace, because the tests pin its rounding, padding, halving and degenerate-box behaviour directly. So I'll move it into a nested `detail` namespace. In the header it goes under a short note saying these are steps exposed for tests.

The body stays exactly as it is. The NaN-as-zero handling, the halving while over kCellBudget and the warning are all unchanged. The definition in the source file gets wrapped in `namespace detail`, and `grid_frame` calls it as `detail::grid_dims`. The test file needs the `detail::` qualifier on every call, including the `dims_capturing` helper. The existing tests already pin down the behaviour, so no new test is needed. I still need to check whether any other callers of the unqualified name exist.